When a file is placed into a folder that already holds many copies of the same name, picking the next free name gets slow. Each numbered candidate, such as stem(1).ext, stem(2).ext and so on, costs its own existence check against the file system. The wanted outcome is that a free name is found quickly even after hundreds of copies. It must be the same name as today, including on systems that match names without regard to case.

Today MakeUniqueName enters or creates the folder and checks whether the plain name exists. It then loops from counter 1 upward, building "stem(counter)extension" from SplitFileName and calling platform::PathExists on each candidate until one is missing. With N existing copies that is N+1 separate system lookups, and on a folder filled with copies this dominates. I will keep the quick return when the plain name is free, so the common case stays one probe. Otherwise I list the folder once through a new names-only listing and put the names in an unordered_set. A candidate that appears in the set is skipped without a system call. A candidate missing from the set is still confirmed with PathExists before I return it.

I keep that confirmation deliberately, instead of trusting the set alone. The set compares exactly, while the system may match case-insensitively, so "Doc(3).pdf" could exist as "doc(3).pdf". Keeping the probe means the chosen name is always the one the old loop would pick. If the listing fails, the set stays empty and the behaviour falls back to pure probing. The listing needs its own Windows and POSIX versions. Tests should cover many existing copies, a case-differing existing copy, and an unlistable folder.